In the side-by-side benchmark, the bare reference canvas is only guaranteed to be shown once. If the program's frame later covers it, the comparison is unfair. After the benchmark, the program's frame should be back on top, so the frame-time views that follow run as they would without this benchmark.

Right now bareCanvas builds its frame once in a static initializer and calls Show on it. Later calls only pump the loop until framesShown is positive. Nothing brings the bare frame forward. If the program's frame was raised or created after it, the bare canvas can sit underneath. Whether it is obscured probably affects how the compositor or driver schedules its swaps, and that would skew the reference side of BM_ModeSliderStepBesideBareCanvas. I raise the bare canvas's parent frame on every call, not only at creation, because the stacking order can change between calls.

The opposite edge case is what comes after. Once the bare frame is raised, it would stay above the program's frame for the frame-time benchmarks that run later, and their numbers would differ from a run that skips this benchmark. So at the end of BM_ModeSliderStepBesideBareCanvas, after the counters are reported, I raise the program's frame again. Raise is only a request to the window manager, so it may not always take effect. I still need to check that nothing else relies on the bare frame staying on top.